When the settings folder can't be written, every change to the preferences (theme, typing notices, link previews and so on) silently disappears the next time the app starts. Nothing tells the user. The user should be told once that the settings couldn't be saved, with the system's reason, in their interface language. Until then the changes should stay in effect in memory, and the next save that works should write them all. If saving fails again after a save that worked, the user should be told again.

Right now save_settings returns a bool and only logs the failure, so the app has no error text it could show the user. Read marks have the same gap. I'll change save_settings to return std::expected<void, std::string>. It still logs the error, and it hands back the system's message, for example "Not a directory (os error 20)", so the app can build a translated notice: "Couldn't save your settings: …" in English and "No se pudieron guardar tus ajustes: …" in Spanish. The settings record in memory is already updated before the save, so a failed write only loses the file. A later successful save writes the whole record, which includes the values that failed earlier.

The harder part is telling the user only once. Putting up a notice on every failed save would nag with each toggle. The app needs a flag that is set on the first failure and cleared by the next successful save. A dismissed notice must not come back on the second failure. Read marks should get the same treatment with their own message.

The test has to fail even when it runs as root, and permissions don't stop root. So I'll point config_dir below a regular file, which gives "Not a directory". The test checks these points: the first failure shows the notice and keeps the new theme. After the notice is dismissed, a second failure stays quiet while hide_typing is still set in memory. Restoring the good folder and saving writes both kept values to disk and shows no notice. Breaking the folder again with UI_LANGUAGE set to 1 shows the Spanish notice anew.